With the refresh period set to a second, the display sometimes skips an update. The refresh gate drops any tick that arrives more than 15 ms early. A coarse timer, though, may fire up to 5 % of its period early, which is about 50 ms at one second. The refresh timer should never fire early, so every period produces exactly one refresh.

The gate that decides whether a refresh tick counts rejects ticks that come more than 15 ms before the period is due. That is reasonable only if the timer itself is punctual. Qt's default coarse timer may fire up to 5 % of its interval early, which for a 1000 ms period is well past the 15 ms margin, so whole refreshes are lost. I could widen the gate's tolerance, but that would weaken the guard against real double ticks. I would rather make the timer that DesktopFrontEnd's StartRefreshTimer sets up a precise one. I still need to look at how it creates its QTimer and which type it uses now.

The test should pin down the outcome, not the timer type. I attach a WindowProgram whose OnRefreshTimer records the interval since the last call with a QElapsedTimer. The clock starts just before StartRefreshTimer, so the first interval counts too. I run a 1000 ms period for 4 ticks and then leave the event loop with 0. A 60-second single-shot exits with 3 so a timer that never fires fails instead of hanging. Afterwards I stop the timer and require every interval to be at least the period minus 15 ms, the same bound the gate uses. A one-second period makes the coarse-timer slack large enough to show up, and four ticks keep the test at a few seconds.